Pressing the submit button in the feedback window sends the mail synchronously, so the window stays frozen until the server answers. Sending should happen in the background. A second click during a send should do nothing, and a window closed mid-send should get no reply.

Right now submitFeedback checks the connection, then checks the opinion, then talks to the mail server inline. The click handler blocks for the whole exchange. Platform already has runAside, which takes the work, a follow-up and a WhileWaiting look, and the update notice on the main window is moving onto it. So the mail exchange should run as the aside work, and the thanks or not-sent message should be shown in the follow-up. I'll use the busy cursor as the look, because the user is waiting on this. Running the network part aside opens a window for re-clicks. A free-standing handler has nowhere to remember that a send is pending, so I'll give it a small FeedbackSending struct with onItsWay, held in ProgramState and passed in by the Planner's event table.

If onItsWay is set, a click returns at once, with no message and no mail request. The follow-up has to clear the flag. If the window has been closed, the follow-up should stay silent. How the handler notices that the window is gone still needs a look. Every existing test passes a sending object. A new test with a held RecordingPlatform should pin down that two clicks leave exactly one held job with the busy cursor, no messages and no mail requests, and that finishing the job answers only once.